In the new-inventory dialog, typing a quantity or inventory value beyond the program's limit is not refused in the store's own wording and does not say which field is at fault. Each field should refuse an out-of-limit number in a message that names that field, so the user knows what to correct.

The inventory dialog builds edPosotita and edTotal as TEditReal fields inside pnPosotita. Nothing tells them how to word a refusal when the number typed is past the amount limit, so probably a generic message appears that does not name the field. The item dialog gets the same treatment for edTimiMonadas through setLimitRefusal and a message function, itemPriceBeyondLimit, that puts itemPriceName() in front of beyondAmountLimit. I follow that pattern and give each field its own refusal: msg::inventoryQuantityBeyondLimit for the quantity and msg::inventoryValueBeyondLimit for the value. Attaching the wording to the field is better than checking later in the accept handler, because the user is refused at the point of entry.

The two message functions still need a look. If they don't exist yet, they should be declared and defined in the message module next to inventoryQuantityName, using the same form as itemPriceBeyondLimit. A test should enter a number past the limit in each field and check that the refusal shows that field's own text. It should also check that values inside the limit are still accepted.